The password-file code (the size limit, the sign-in lookup, accounts and account modes) lives in the shared app layer, but only the setup screens use it. It should belong to setup, next to the screens, so that the app layer keeps only what the application as a whole needs. The sign-in screen test has to follow.

The sign-in screen test builds an oversized password file from app::kMaxPasswordFileBytes plus one. It expects OnSignIn to return kCancelled when the file is larger than that limit and kStay otherwise. It also checks that the file is never rewritten. Once the password store, the password file helpers and their constants move into the setup namespace, that name no longer resolves. The test has to use setup::kMaxPasswordFileBytes in both places: where it builds the huge string and where it works out the expected step. Nothing in the test's behaviour changes. The loop still covers the empty, binary, long-line, oversized and blank-field texts.

app::SignInDelay stays where it is. The growing wait belongs to the Application for the whole run, so that reference is left alone. The screen header, the account screen and its test also move to setup:: and the setup includes. OnSignIn gets [[nodiscard]], which this test already meets because it compares the result. I will still look for any other user of the old app:: names, probably in other setup tests.